Freed large blocks in the heap keep their pages resident for as long as the process runs, so memory use never falls after a burst of big allocations. The heap should hand the pages of blocks that sit idle back to the system, without disturbing neighbouring data or its own bookkeeping.

Today a freed Block is filed in its bin and nothing else happens, so its pages stay committed. I am adding a heap entry point that the caller invokes under the lock, plus a pass counter, `discardPasses_`, that is set to zero in the constructor. Each pass leaves a mark carrying the pass number in a Block's last unit. A Block whose mark says it was already free at the previous pass counts as idle, and its whole pages between its links and that last unit go back to the system. The rest only get marked. That spares the links, the mark and the neighbours. Discarding on every free would cost a system call per free, and the caller's throttle keeps passes rare. The `leastBytes` threshold skips small Blocks. The return value counts bytes given back again on later passes, which is simpler than tracking them.

Figures, checks and Block choice must not change. A reused page reads as zeros or as its old bytes, so calloc still has to zero it. AddressSpace gains a `discard` method, and the system, fake and replay spaces each implement it. A test should show that idle holes end up non-resident while kept Blocks keep every byte and calloc stays clean.